Several test sources no longer match what the project's formatter produces. Long table rows, expectations and lambdas run past the line width, and one declaration is spaced differently from the formatter's style. The code should read as the formatter would write it, so that future edits do not drag unrelated reflow into review. While tidying the secrets test, its list of corrupt token files should also be narrowed to the cases it is really meant to cover. Test behaviour should otherwise stay as it is.

The test files pack long initializer rows onto one line. Examples are the "login" row in the sign-ins table, the `EXPECT_EQ` on the directory-read error message, the long decoding-error cases, and the size-limit cases in `ReplaceFileTest`. Some lambda bodies sit on one line too, and so do streamed failure messages such as `<< secret << " on standard error:\n" << r.err`. I want each file to be exactly what the formatter emits. So I break rows after an argument, align continuation lines under the opening parenthesis or brace, and split long string literals into adjacent pieces. C++ joins adjacent literals, so the expected message text is unchanged. The aligned trailing comments in the corrupt-file list shrink back to the widest remaining entry. The formatter also wants `struct stat st {}` with a space, odd as that looks, so I accept it rather than fight the tool. I reflow by hand to match that output rather than with ad-hoc choices, so a later formatter run is a no-op.

The one change beyond layout is in `CorruptTokenFilesAreNeverQuoted`. I drop the entry where the access token appears unquoted after `"access_token":`. The token-store decoding test already covers an unquoted value and pins its exact message ("invalid literal" at a byte offset). Keeping the case here probably adds little, and I am leaving the command-level check to the quoting, escape, control-character and truncation shapes. I should still confirm the remaining six cases exercise both commands, `auth refresh-token` and `config`.

What the tests pin down stays the same: stdout is empty, stderr carries " failed to unmarshal tokens: ", neither stored secret appears on stderr, and no manager calls are made. Other test files may need the same reflow, so I will run the formatter across the tree and check it leaves nothing further to change.